Loading a large NFS-e batch file through TNotasFiscais::LoadFromLoteNfse freezes the program. Time grows with the square of the batch's size, so a batch of a few thousand notes takes minutes. A batch should be read in time roughly proportional to its length. The result must not change: the same notes, split at the same closing tags, in the same order, with the text before the first block still dropped.

Today, for every note, proximoFim searches the remaining text from its start once for each closing tag in kFechamentos, taking the first tag in list order that occurs anywhere. The loop then passes the prefix to LoadFromString and replaces texto with a trimmed copy of everything after it. Both the fresh searches and the copy of the whole remainder cost the length of what is left, once per note, which is where the quadratic time comes from. I will keep the rest as a std::string_view into the original text and advance it past each note, trimming without copying. I also need to confirm that platform offers a trimming function that returns a view into the same buffer, or add one, because I will compute the offset as resto.data() minus texto.data().

Merely moving the search start forward is not enough. A tag that appears rarely, or appears only near the end, would still be searched across the whole remainder for every note. So I remember, for each tag, its next position, and search for it again from the current start only when that position has fallen behind. A remembered position at or past the start is still that tag's first occurrence, and a tag that is not found stays not found, so the list-order priority is kept exactly. The prefix is still copied into a std::string for LoadFromString, but that costs the note's length, not the rest's. A test should load a batch of about 5 MB with 5000 notes and check the count and the first and last numbers, with a generous time bound.